Several test files and the list-file command source no longer match the project's formatting rules. Some lines run past the column limit, some wrapped arguments and ternaries are laid out differently from what the formatter produces, and one ternary continuation is off by a column. Until this is cleaned up, the formatter keeps rewriting these spots, and real edits pick up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In this test file, a few statements are longer than the project's line limit. These are the lambda connected to the progress bar's valueChanged, two add_server_node calls in ExportsEqualTheListWriters, and the ASSERT_TRUE around ListExporter::exportFile. The same kind of drift shows up in the DetailPanels and ServerListTabs tests and in ListFileCommands itself. It is probably code written by hand or formatted under older settings. I want to reformat it to the style the formatter already enforces rather than change the style settings, because most of the code already follows them. Only these stragglers are out of line.

This is layout only. I break long calls at the argument list. Where a later argument no longer fits when aligned after the open paren, I move the whole argument list to an indented continuation line, as with the NotQueried placeholder node. I also realign the ternary continuation in the save dialog lambda and re-wrap the filter ternaries in addExportItems. One case needs care: the adjacent string literals "1\xff" and "10.0.0.1\xff" in the ServerListTabs test. They have to stay two separate literals. Joined into one, the hex escape would swallow the following digits and change the bytes being compared. Moving the second literal onto its own line keeps the concatenation identical. I must not touch any literal contents, argument order or the ternary expressions themselves.

No test should need new assertions. The existing tests in these files should pass exactly as before, since every expression is unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. I would run it across the whole tree once to catch any other stragglers in files I haven't opened yet.